Moving markers back to their places after a zoom or map switch needs the marker layer to hold the main application state. It also makes every caller pass zoom, base height and base width as three loose integers. The layer then works out for itself whether the general map or a sheet is shown. The street and transport commands repeat the same general-map-versus-sheet placement logic. I want the rule for where a record's point lands on the currently shown map to be stated once and shared. The marker layer should no longer depend on the main state. A stop's marker, either its picture or its label, should also be recognisable from a map item.

Right now MarkerLayer keeps a MainState reference just so reposition() can read CurrentMapName. It compares that name with SheetGrid::generalMapName(). On the general map it asks SheetGrid::generalPlace for a position from the record's code, zoom, x, y and the base sizes, and passes nullptr for the prompts. On a sheet it uses SheetGrid::sheetPixel, but only when the record's code equals the current map name. Otherwise it leaves the marker alone. The three public Reposition*Markers methods take zoom, baseHeight and baseWidth as separate ints. The private reposition and repositionFromScratch helpers carry those ints along too. The street and transport commands do their own version of this branching with m_state.WLb and HLb. That branching on CurrentMapName is why the layer needs MainState at all.

I'll have SheetGrid provide a Viewport that captures what the map shows: which map it is and the zoom and sizes. It will answer pixelOnShownMap for a record's code, x and y. Reposition then becomes a single call per record, and a marker moves only when that call gives a position. This keeps the current semantics. On the general map every record with a valid code moves. On a sheet only the records whose code matches move, and the rest keep their place and visibility. Records that are gone, or whose code names no sheet, still return nothing and are skipped silently. I could instead keep MainState and only bundle the ints, but then the map-selection rule would stay inside the layer and the commands could not share it.

The header now includes SheetGrid.h because the Viewport appears in signatures, and the MainState forward declaration goes away. The constructor loses its state argument, so whatever builds MarkerLayer, probably MapEngine, must be updated. Every caller of the Reposition methods needs a Viewport built from the current map name, zoom and base sizes; I'll have to find those call sites. Empty x or y still reading as 0 depends on MarkerWalk, which does not change.

I'm also adding a static stopKeyOf(MapItem). It returns the item's key when the item's name matches either the stop picture name or the stop label name for that key, and nullopt otherwise. The transport commands can use it to find stop markers without keeping their own naming rule. Stop labels carry the "Lb_Stp_" prefix, so an object label with the same key will not be taken for a stop.

Tests should check several things. On the general map every marker with a record moves. On a sheet only the markers on that sheet move and the others keep their positions. A record with an unknown sheet code leaves its marker untouched. Labels follow their pictures by LabelOffset. stopKeyOf should accept "Stp_" pictures and "Lb_Stp_" labels and reject "Obj_", "Str_" and plain "Lb_" items.